When a NAV report of an invoice ends unstored (dropped, refused or number taken), the program keeps what was entered in a draft. Nothing stops that draft from issuing a second invoice after one has already been issued from it. Saving again from the open page should issue the invoice from that kept draft. A draft that is already used should be refused with a clear message suggesting the user copy it.

Today the main window holds the untold kept drafts as a loose json11 array. `ShowKeptDrafts` picks "outcome", "number", "message" and "draft_number" out by string key. `unstored_invoice_text` takes three strings and compares the outcome against "refused" and "taken". Nothing records which draft a page's invoice is kept in. So a save cannot name the draft it issues from, and the program cannot tell that a draft has already produced an invoice. I want a typed `KeptDraft` carrying request id, number, outcome as a `NavSettled::Result`, message, draft and draft number. The untold list becomes a vector of it, and `unstored_invoice_text` switches on the enum, with anything else falling to the "never reached" text.

The page save then tags its document with "kept_draft" when the core reports a kept draft, whether for its own request or from a fresh report. It also refuses with `draft_used_text` when the draft source's keeping state is issued. Both are declared here, with `KeptDraft` and `DraftKeeping` forward-declared at global scope, outside `Tavrin`. Tests should pin three things: each outcome's wording, that a used draft blocks a second issue, and that a re-save of a kept invoice carries the draft's identity.